The test helper that records the "cap" monitor always asks parec for a fixed 10 ms latency. Some tests need a different hand-over interval, for example to see how capture behaves with larger chunks. Callers should be able to choose the latency, while existing tests keep today's behaviour.

Today MonitorRecording starts parec on cap.monitor with raw mono s16le at kRecordRate and a hard-coded --latency-msec=10. It then calls wake_sink once the process has started, waiting up to 5000 ms. The only input is the output file, so a test cannot ask the server to deliver recorded data at another interval. I'll add an int latency_ms parameter and format it into the latency argument with QStringLiteral's arg. Writing a second constructor or a separate recording class would duplicate the process setup, and a parameter avoids that.

In the header the new parameter gets a default of 10. That keeps every current call site compiling and keeps it requesting the same latency, so I don't need to visit each one. The header comment should say that the value is how often the server hands over what it records. I won't validate zero or negative values. That is the caller's concern, and parec will report the error. A test should show that a recording with a non-default latency still captures the sink's output, and that the default still records as it did before.